Saving a report as PDF and exporting a table as CSV each carry their own full copy of the "ask where to save" logic. Both work out the starting folder (the last folder used if it still exists, otherwise the documents folder), set up the save dialog, handle a cancel, and append the extension when the user types a name without one. The two copies can drift apart. I want both places to behave identically through one shared path, with no change in what the user sees.

Right now ReportWindow::SaveAsPdf builds a CommonDialog by hand. It sets the title, filter, default extension, start folder and proposed name, plus the overwrite-prompt, path-must-exist and hide-read-only flags. It turns on CancelError and catches the VbError whose number is CancelSelected, so a cancel becomes an early return. After that it adds ".pdf" when the chosen name has no suffix. The starting folder comes from a local pdfFolder() helper, which reads PdfSection/PdfKey and falls back to QStandardPaths' documents location. The CSV export in the other file has the same code line for line, with its own exportFolder(). The duplication is the problem.

I'll move the folder lookup into the settings module as RememberedFolder(section, key), taking exactly the body both helpers share. I'll add AskSaveFile to the dialogs module. It calls the dialog handler's file request directly and returns an optional path, which removes the exception round-trip used for cancel. Routing through CommonDialog::ShowSave would keep the try/catch that the callers are trying to drop, so I'm not doing that. The same helper also handles the missing-suffix case by appending "." plus the extension. SaveAsPdf then reduces to one call, an early return on an empty optional, and the existing WritePdf path. The QStandardPaths include becomes unused here. The VbError include probably does too, though that still needs a check against the rest of the file.

Tests should pin down four things. Cancelling returns without writing anything. A name typed without a suffix gets ".pdf" or ".csv" added. A name that already has a suffix is left alone. The start folder is the remembered folder when it exists and the documents folder when it has been deleted.